The ODBC exporter sends exported rows one at a time whenever the database can't take a parameter array. Each row then costs a network round trip, so exports over high-latency links run slowly. Databases that accept multi-row INSERT statements should get many rows per statement. A rejected row must still fail the export and show up in the data dump.

Today VXSQL's builders include buildInsertAll, which produces an INSERT with one row of markers. The exporter first tries a parameter array of kArrayRows rows on that statement. If setParameterArray fails, m_arraySize drops to 1 and every row is its own execute, so throughput is bounded by latency. Some databases accept VALUES (...),(...) even without array binding. I'll declare a builder here that writes one INSERT with a given number of rows of markers, numbered r * columns + c + 1. Unlike buildInsertAll, it takes an explicit buffer size, because the statement grows with rows times columns.

The exporter prepares it only when the database reports hasMultiRowInsert. It caps rows at kMultiRows (64) and at kMaxMarkers (999) divided by the column count, and skips the statement if that leaves fewer than two rows. The row buffer must hold the larger of the array size and the multi-row count. Binding needs explicit marker numbers, and stopSession has to free the new statement too. The test should export both a few rows and many rows with one bad row. Each export must fail, dump the rejected row's values, and leave nothing committed.